The desktop media controls get what they know about playback from scattered places. They read the player's engine directly, reach into the main window for the player, and take the track's id and name from a separate "played" notice by the resolve command. That notice is stored apart from what the player actually holds, so the desktop can show a stale or wrong track. Pause, stop and seek from the desktop also skip the player's own handling. Seekability is never announced. The desktop should see and drive exactly what the player's buttons see and drive, with the current track's identity.

Today `setUrl` takes the address, a `renewable` flag and a `trackName`. The widget keeps `m_renewable` and `m_trackName`. The MPRIS side knows nothing of the track id except through `ResolveCommand::played`, which fills its own `m_trackId` and `m_trackName`. It also connects straight to `MpvEngine` signals, reads `player()->engine()->duration()`, and finds the player as `m_window->W1`. The buttons route pause, stop and seek straight to the engine. A loop clears the notice on play, pause and stop intents, so only button presses get that treatment.

I want the player to own the track. A small value with an id and a shown name replaces the flag and the name. An address a resolve gave always has an id, so "renewable" is just "has an id". A hand-given address has none and is not renewed. One parameter then says everything, and `urlChanged` also stands for a change of track. I could keep wiring MPRIS to `ResolveCommand::played`, but then the metadata lives in two places and can disagree after a hand-typed address or a clear. Reading `track()` from the widget when `urlChanged` fires avoids that. Likewise, the widget forwards state, duration, seekable and volume signals and offers `play`/`pause`/`stop`/`seek` plus `state`/`position`/`duration`/`canSeek`. MPRIS then takes a `PlayerWidget*` and never touches the engine or the window's members. The state and failure enums must live outside `MpvEngine` so the widget's API can name them without exposing the engine. The notice clearing probably moves into the new pause and stop slots so both callers get it. That still needs checking in the implementation.

Edge cases: an empty address stops the engine, and metadata becomes empty. A hand-given address yields trackid `/cn/velmora/Track/0` with no title. A renewal must keep `m_track` untouched, since only the address is refreshed. Takeover by a new `setUrl` resets renewal state as before. Announcing `CanSeek` on `seekableChanged` is new and should use the passed flag.

Other things to update: the `Mpris` constructor's callers, everything switching on `MpvEngine::Failure`/`Status`/`State`, and the soak test, which now passes `{QString::number(now.id), {}}` to keep the address renewable. Tests should pin down the following. A resolved track's id and name appear in metadata right after `setUrl`, and a hand-given one shows id 0. Renewal still triggers only when an id is present. Metadata survives a renewal unchanged. Pause, stop and seek from MPRIS act like the buttons. `CanSeek` and `Volume` are announced when they change.